The meta-variable popup has two rough edges. The first time a user types "[" there is a noticeable pause before the list appears, because building the pinyin-initials table takes a moment. The popup also sits slightly off from the caret, so the filter text inside it does not line up with the text in the box. The "[" should answer at once, and the popup should line up properly with the caret.

At present the constructor of MetaVariableAssistant only fills names_ from MetaVariableList(). The pinyin table that MatchMetaVariableNames depends on is probably built lazily on its first call. That first call comes from the first "[" typed, so the build runs on the window thread and stalls it. I will warm the table when the assistant is created, by calling MatchMetaVariableNames with an empty list on QThreadPool::globalInstance(). Building it eagerly on the window thread would only move the stall to startup. Whatever guards the lazy build must tolerate a concurrent first call from the window thread, and I still need to check that. The result of the warm-up call is discarded.

In Place, textLeft is currently computed from caret.left(). The cursor rectangle has some width, so the popup lands a little off from where the typed text starts. I will use caret.center().x() instead. While I am here I will drop includes the file no longer uses. The header will include QLineEdit and QListWidget directly instead of forward-declaring them.

The panel test grabs a screenshot. It needs a short wait first, because the list lays its rows out later. The test should still assert that the popup is visible and that its parent is the window.